Statements sent by desks run on the engine connection exactly like the server's own statements, once the server has checked them. The engine adds no limits of its own. Desk statements should be held by the engine as well. A second statement in the text should be refused. On SQLite, pragmas, attached files, transactions, schema access and the server's own tables should also be refused. The server's own set-up statements should keep working as before.

Today `Connection` offers only `execute`, and the server relies on its own checking of desk text. On PostgreSQL, `execute` with no parameters goes through `PQsendQuery`, so the text may hold several statements. On SQLite, the connection registers scalar functions through `defineFunction`, keeping them in a `std::list` so their addresses stay stable. Statements and triggers can call back into the server through them. PostgreSQL simply throws from `defineFunction`. I want a separate entry point, `executeDeskStatement`, so the engine knows where a statement came from and can apply its own guard.

On SQLite I'll install a static `authorise` callback. It consults `deskStatement_` while the statement is prepared. It also tracks `deskDefinesTables_`, so that a desk's CREATE/ALTER/DROP TABLE may still touch the schema tables it must write, while other schema access is refused. Internal names are matched by case-insensitive prefix. The constructor also turns on defensive mode, turns off extension loading and turns off trusted schema. Dropping `defineFunction` entirely removes the callback path. That also means the `std::list` and `<list>` go, and every caller of `defineFunction` still needs a look. On PostgreSQL, desk text always takes the extended protocol, which accepts one statement. Tests should pin down these cases for desks:
- two statements are refused;
- PRAGMA, ATTACH, BEGIN, reading sqlite_master and a `ticketd_` table are refused;
- `load_extension` is refused;
- a plain CREATE TABLE still succeeds;
- parameterless multi-statement `execute` still works for the server.